Today each program names itself for the desktop by hand, with no organisation, so its settings sit under a default organisation folder. Qt's own dialogs and buttons (file dialogs, Yes/No) also follow the system language, while the rest of the programs speak Chinese. Both programs should keep their settings under one shared "taletools" folder, carrying old settings over once. Qt's built-in texts should always be Chinese.

Right now the player's startup sets the application name, version and desktop file name itself, right after the QApplication exists. No organisation name is set, so QSettings falls back to "Unknown Organization", and each program would have to repeat this. I want one place, next to RecentFolders, that both programs call once the QApplication is up. It sets the organisation "taletools", the name from programName(program), TALE_VERSION and the "example.tavrin." desktop name. Then, if the new QSettings has no keys yet, it copies every key from the old "Unknown Organization" store. That copy happens only while the new store is empty, so it runs once and never overwrites newer values. The old store stays as it is.

For Qt's own texts I load the qtbase translation for zh_CN from the Qt translations path and install it only if it loads. If it doesn't load, Qt's English texts stay, with no error. The translator is parented to the application instance, so it lives as long as the application. The player's runPlayer switches to this call. The other program's startup probably needs the same call, which I still need to check. A test could check that migrated keys appear once under the new organisation.